A results table can only be read whole today: the reader always expects a header on the first line, then rows. Large runs are now split into parts. Only the first part's results file carries the header, and the later parts hold rows from their very first line. The summary cannot be built from such a set of part files, because every part after the first is rejected or misread. The summary should be able to read headerless part files as a continuation of the first file. Line numbers in errors should stay correct, and unreadable files should give the same clear error as before.

Right now read_richness_table wraps read_rows in a try/catch that turns a std::ios_base::failure into a RunError with "cannot read " plus the source and the error code's message. read_rows itself pulls line 1 with next_line, throws "is empty" if nothing comes, runs check_header on the split fields, and then counts data lines from line_number 2. That header step sits inside the row loop's function, so anyone who wants only the rows has to go through the header check too. That is exactly what a later part file cannot pass, since it starts with rows.

I want to split the header step from the row loop. read_rows should take a first_line argument and loop from there, with no header logic at all. A small read_header_and_rows keeps the old behaviour: empty check, check_header, then read_rows starting at 2. I could add a bool "has header" flag to read_rows, but passing the starting line number is simpler. It also lets a caller report correct line numbers whatever the file's layout. For a headerless part the caller passes 1. The blank-line rule ("blank lines are accepted after the last row only") and the max_richness checks stay inside read_rows, so both entry points share them unchanged.

Both public entry points need the same translation of stream failures, so I'll lift the try/catch into a template, reporting_read_errors, that takes a callable. read_richness_table then wraps read_header_and_rows, and a new read_richness_rows wraps read_rows with the caller's first_line. The message text stays identical. A headerless file that is completely empty no longer throws "is empty" here; it just yields zero rows. That seems right, because the caller (read_results_files) checks the total row count across all files and reports "hold no rows" itself. The header declaration for read_richness_rows has to be added wherever read_richness_table is declared.

Tests should cover four things. First, read_richness_table still rejects an empty stream and a wrong header exactly as before. Second, read_richness_rows with first_line 1 accepts data on line 1 and reports a bad value on, say, the third line as line 3. Third, blank lines before a later row are still rejected in the headerless path. Fourth, a failing stream in either path produces the "cannot read" RunError.